A preview must never overwrite or join a picture being checked, but two cases get past the check today. One is a folder given with a trailing slash ("folder/"). The other is a hard link that points to a checked picture under another name. Both should be refused just like the picture or folder itself.

Today `RealPath` runs `weakly_canonical`. Only if that fails does it fall back to `absolute(...).lexically_normal()`. A path written as "folder/" can come back with an empty filename, so it probably does not compare equal to "folder", and the containment checks can also miss. I want `RealPath` to always normalize lexically. After that, a path with no filename should become its parent, so "folder/" means the folder. The root has no filename either, but its parent is itself, so that case stays harmless.

Hard links are different. They have distinct canonical paths, so no path comparison can catch them. In the picture loop of `ForbiddenPreview` I add `std::filesystem::equivalent` next to the path equality. I use the `error_code` overload so that a preview that does not exist yet, such as a new file, just yields false instead of throwing. The tests should pin down "folder/" checked against "folder/", and a hard link in the test folder pointing to the checked picture.